Today, clients without a good history all share one limit. A flood from many networks can use all of it, and then every genuinely new client is refused until it refills. A client from a network that has not come lately should still get through on a small reserve of its own. That way a flood of strangers cannot lock out every newcomer.

The gate currently charges a request to every scope it has a key for, all or nothing. The Strangers scope is one server-wide allowance for clients without a good history. Once it is spent, any stranger waits for a refill, however few requests its own network sent. I want a second, small pool beside it. When Strangers says wait, I key a per-network allowance by the source's network, or its address if the network is empty (IPv4), with one pass per newcomerWindowMs. If both that and a shared reserve of a tenth of the strangers' limit (at least one, refilling ten times slower) have room, the request passes. In that case the newcomer allowance is charged instead of the strangers' one.

The per-network table has to stay bounded like the others. So I split the eviction logic of allowance() into a static overload that takes a hash and a limit, and reuse it for Budget's new newcomers map. The Budget initialiser in the constructor grows to match. If a later scope refuses, nothing must be charged, newcomer pool included.

A test should pin down several things. A flooding network passes once as a newcomer, then waits on Strangers. A second network takes the reserve's last. A third is held. Known clients are unaffected. After the window, networks can pass again while the spent reserve still holds some back.